After Read Chip Memory completes, the image's valid end, and with it the memory save, the flash view and the checksums, still use the span left by an earlier file load or settings collection. They should follow the data actually read, by the same rule a file load uses, and the valid end should be logged.

When a read completes, ReadMemoryDone commits the read stage and marks the image loaded. It then fills the hex viewer and shows checksums over ImageRanges.ImageStartAddr..ImageEndAddr, but it never recomputes ValidEndAddr. Those ranges are whatever the last file load produced, or what ApplyChipParams or CollectCtrlSettings set: the start at FlashStartAddr and the end at ValidEndAddr. A chip holding more or less data than the earlier file is therefore shown and saved wrongly. The fix is to call FindValidEnd after the commit, set the image span from FlashStartAddr to the new valid end, and then present the image exactly as a file load does.

Rather than copy the three calls from LoadObjectFileAtOffset (checksums, the valid-end log line, the hex view), I am moving them into one form method on TMainFormApi. Both paths then share it, and the read also logs the valid end. BenchForm needs an empty override. The repeated span assignment in ApplyChipParams and CollectCtrlSettings becomes one helper beside FindValidEnd, which the read also calls.

A test should cover several cases:
- A read with nothing loaded.
- A read after a smaller file, with and without a settings collection.
- Data whose last byte falls inside a block, so the end rounds up to that block's end.
- A full chip.
- Data shorter than the file.
- An erased chip, which should give the first block's end.

Each case should check the logged valid end after the read-done line, the ranges, the view rows and the saved file.